The bulk cursor tests leave three paths unproven. The sort test that needs runs never checks that enough runs are written to force an intermediate merge. Nothing shows that a sort which fails while the records are being replaced leaves the table, its keys and its record order exactly as they were, with no transaction left open. The new per-record recovery callback for damaged tables has no test at all. I want tests that pin down each of these. Recovery and sorting both rewrite user data, and a silent regression in either would lose or scramble records.

The sort test that "needs runs" installs the SmallSort engine, a merge sort engine with a 4096 budget, loads 400 shuffled rows and checks that the result is ordered by group. It also checks that no temporary table is left behind and that the path is at BOF. It never checks how many runs were made. The merge step probably takes five runs at a time, so if 400 rows fit in five or fewer runs, the intermediate merge path (which writes one more run) is never exercised. I double the rows to 800. I then count runs by putting a wrapper in front of the real run creator through nxSetSortRunCreator, with the real one kept in a static, and assert more than six runs. I restore the real creator before the first ASSERT, so a failing sort cannot leave the wrapper installed for later tests.

For the failure path I add FailingSort, a TnxMergeSortEngine whose Get returns 15001 on a chosen call. With 30 rows and FailAt at 10, the failure lands partway through the replacement, after some records have already been rewritten. The test expects the sort to return 15001, the stored records to equal the snapshot taken before, the indices to be whole, and no transaction to remain on the context. The get counter is per engine instance, so each sort starts from zero. FailAt is static, but only this test uses the class.

The larger addition is the recovery callback. Driving the whole recover task would mean building a damaged file. Instead I call the callback directly on the source cursor with records read through Stored, which gives me exact control over each case. Like Sort, the callback needs the cursor's frame because the target's and failed table's cursors take the session lock. So I add a Recover helper on BulkCursor that runs it inside sbcOwnFrame. Because that frame returns a uint32_t, the lambda returns 0u and hands the iterator result out through a captured variable.

The cases are set up so each record takes a different route. The target already holds IDs 2 and 4, and the failed table already holds 4. The source's record 3 gets a blob number that cannot be read. I expect record 1 to land in the target. Record 2 is probably refused by the target's key, so it goes to the failed table with its blob intact. Record 3's blob copy fails, so it goes to the failed table with the blob set null. Record 4 fails on both tables, and the callback answers rirStop with rcResult 9729.

The test also has to cover the transaction bookkeeping. I open an outer transaction and set rcTransLevels to 1. After each of the first three records the count must be back at 1. After record 4 it must stay at 2, because the header documents the count as left raised on a double failure. Once rcResult is set, any later call must stop immediately. After that, committing the outer transaction must leave no transaction open.

Finally, I compare the blob contents by ID in both tables, using group 9 to mark rows that were preloaded, and check that both tables' indices are whole. I pass the record buffer directly rather than through rcRecord. That means the rcRecord fallback is left for the task-level path to exercise.